The uninstaller's finish page can misdescribe the folders it offers to clean. It should say that an offered folder also holds installation files only when a file or folder of the program that could not be removed really lies inside it. In that case it must name that file and must not claim that everything in the folder was created before or after the install. Separately, when a folder of the user's is bind-mounted inside an offered folder, the tree must not show the mount's contents. Delete All must also leave everything reached through the mount untouched. Either mistake risks the user's files.

Today `TUnInstForm::OfferHoldsLeftItems` walks every left item and every existing clean folder. It returns true as soon as an item starts with the folder plus a trailing separator. That prefix test also matches when the item is the folder itself written with its separator. That is probably how a left folder is listed when the offered folder is itself something that could not be removed. The finish page would then say the offered folder holds the installation's own files when nothing of the program lies inside it. I am changing the check so that an item counts only when it is strictly longer than the folder-with-separator and begins with it. That means it must really lie inside.

I could normalise separators on both sides, or compare path components, but that is a broader rewrite. The existing code already builds the prefix with `IncludeBackslash`, so requiring the item to be longer than that prefix is the smallest change that matches "inside" exactly. A sibling folder whose name merely begins with the same letters was already excluded by the trailing separator, and that stays so.

For the test I need an install whose log offers a folder other than the default Leftover and Never pair. I am giving `Install` an optional list of clean folders that replaces the default when non-empty, so the existing callers keep their behaviour. The new case offers the install folder itself. It removes the installed `quellbox` file and puts a folder of the user's with a file in its place, so the program's file cannot go, and adds a `mine.txt` of the user's. Next must show no message box, and there must be exactly one offered folder. The finish text must name the left path on its own indented line and carry the sentence about files created before or after the installation together with the installation's files that could not be removed. The plain "The following files were created before or after the installation." sentence must be absent, and the page label must read "Uninstall Not Complete". A screenshot records the page.

The second test covers the bind-mount case. A projects folder under a fake home is mounted onto a `projects` folder inside Leftover, next to a real leftover `Settings.ini`. Mounting may not be permitted where tests run, so the test skips rather than fails when the mount does not take. The test writes a hand-made undo log with only a `<clean folder>` entry instead of going through the packer. The tree must list the mount point without children, must not list `p.txt` through it, and must still list `Settings.ini`.

Delete All, with the confirmation answered by the recorder, must produce exactly two messages. The second is "Unable to delete" followed by the Leftover path without its trailing separator. Afterwards `Settings.ini` is gone, the user's `p.txt` is intact at its real location, and it is still visible through the mount. Whether the tree filling and the recursive delete already refuse to cross onto another file system still needs a look. If they do not, they must be made to stop at a device boundary, and this test pins that behaviour either way.

Edge cases to keep in mind are an offered folder that is itself a left item with nothing of the program inside (now false), a left item nested several levels deep (still true), and a mount directly at the offered folder's root, which the test does not cover.